The configuration directory ~/.ostrel is created with whatever permissions the umask gives, so other local users can usually list and enter it. Files in it hold configuration, stored state and logs, and those are meant for the workstation's user only. The directory should be owner-only, also when an older installation already created it open to others. If that cannot be done, a warning should be logged.

Right now startup runs QDir(home).mkdir(".ostrel") and then builds config_dir from the home path. mkdir takes the umask, so under 022 the directory comes out 0755, and it leaves an existing directory exactly as it is. The files inside are moving to owner-only writes through a shared PrivateFile helper: VariantFile::Save, RejectedTaskFile::Write and the log's open and rotate all go through it now. The directory should get the same treatment. I'll replace the mkdir with PrivateFile::MakeDir(config_dir, &error). It has to create the directory when it is missing and tighten it to owner-only when it already exists, because only touching new directories would leave every existing installation open.

Failure must not stop startup. The message handler isn't installed until after this point, so I keep the result and the error string. Then I log a qWarning after the "starting" debug line, once the log is running. The core test should cover the directory case twice: created fresh under umask 022, and already present as 0755. Both must end up owner-only.